The character-finder tests check the same thing in two places. One test runs a table of hints against a synthetic frame of three shapes. A second, separate test checks by hand that nothing is found in a plain empty scene or in a very small black frame. The empty-scene checks run find_character under other conditions: they do not trace which hint failed, and they share one error string across both calls. Fold the empty-scene cases into the table-driven test, so that every hint/frame pair gets the same assertions and the same failure trace.

Today the table-driven test builds one frame from three_shapes() and loops over hints. For each hint it calls find_character(frame, {}, hint, nullptr, error). It then requires an empty error, requires that a box is found exactly when the case has an expected point, and requires that a found box holds that point, misses the other shapes' centres, and has a non-empty description. The separate test, FindsNothingInAnEmptyScene, makes two inline mats: a 240×320 frame of solid Scalar(90, 120, 90) searched with "the man", and a 20×20 black frame searched with "man". It asserts both return nothing and checks the shared error only once at the end. So if the first call set an error, the second call's result would hide which one it came from.

The case table already expresses "expect nothing" with std::nullopt, as the "the purple one" case does. The only thing missing is a frame per case. I give Case a const cv::Mat& member and build the shapes, empty and tiny mats once before the table, so the references outlive the loop. The table then uses "shapes" for the existing five hints and "empty" and "tiny" for the two new rows, and the call passes c.frame. I considered a parameterised test, but nearby code favours plain arrays with SCOPED_TRACE, so I stay consistent with that. The test name gains "AndNothingInAnEmptyOne" to reflect its wider scope.

One edge case matters. The 20×20 frame may be smaller than anything the finder normally handles. Under the table, the error string is fresh per case and checked per case, so a tiny-frame error now shows up against the "man" trace instead of blending into a shared check. The pinned behaviour stays the same for both new cases: no result and an empty error. The old standalone test is deleted.